An update fails when a directory that holds managed files may be searched and written but not listed, meaning the user lacks read permission on it. The file write succeeds, but the step that makes the renames durable tries to open the directory for reading and stops with a permission error. This happens both on the per-directory sync and on the whole-file-system sync used for large batches. Such directories are legitimate, and an update should complete in them while still making its renames durable before it reports success.

Today both sync paths end in `openForSync`, which opens the directory itself with `O_RDONLY | O_DIRECTORY` and throws on any failure. `syncMovedDirectories` fsyncs each parent directory after the moves. When there are at least `kWholeFileSystemSyncThreshold` paths, it instead groups the directories by `st_dev` and calls `syncfs` once per device. `applyStagedFiles` takes the same `syncFileSystems` route before moving anything. A directory with search permission but no read permission passes `stat`, but cannot be opened for reading. Every route therefore dies with EACCES, even though renames inside that directory work.

`syncfs` only needs some descriptor on the file system, and it covers the directory's entries as well. So when the directory cannot be opened, I can open a regular file inside it and use that. Searching is all it takes to reach that file. I considered simply skipping the sync on EACCES, but that gives up the durability guarantee the comments insist on. I also considered opening with `O_PATH`, but I am not certain `syncfs` accepts such a descriptor, and a real read-only open of a known file is plainly acceptable. The shared file helpers will provide `openFileSystemOf` for the syncfs route and `syncDirectory` for the per-directory route. Each of them falls back to the member only after EACCES from the directory open.

That means `directoriesOf` must remember a file for each directory, so it becomes a map from directory to member. Which file to use depends on timing. Before the moves, in `applyStagedFiles`, the final paths may not exist yet, so the member has to be the staged file, `formats::pendingPathOf(path)`. After the moves, the moved path itself exists, so `directoriesOf` takes a flag for this. `syncFileSystems` then carries the pair per device and reports errors against the directory, not the member.

For edge cases: `emplace` keeps the first path seen for each directory and the first directory seen for each device, and any of them will do. The member is opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link in its place fails rather than being followed, and a special file opens without hanging. A member that has vanished still throws, as it should. `syncDirectory` treats EINVAL from `fsync` on a directory as nothing to do. Once both routes go through the shared helpers, the old `openForSync` and the `<set>` include are no longer needed. It still needs a check whether `syncDescriptor` has other users in the file.

A test should run the client as an unprivileged user against a client directory with search and write but no read permission. It should publish a change and expect the update to succeed with the new content in place and no pending file left. Ideally it should also cover a batch above the whole-file-system threshold, so the staged-file member path is exercised too.